The length-prefix encoding, 7 bits per byte with low bits first and the top bit marking a continuation, is hand-written in several places: the scope listing's reader and writer and the request header packing. The copies can drift apart. Each format should use one shared encoder, decoder and size function so they stay byte-compatible.

Right now the ScopeListing header has a private static readLength that decodes a varint one byte at a time. Its source file has its own lengthBytes and writeLength in an anonymous namespace. The header packing has putLength and getLength, which do the same thing with a slightly different loop. The bytes they produce match today, but nothing enforces that. I'll put one readLengthPrefix, writeLengthPrefix and lengthPrefixBytes in a core header. Every site then includes it, and the private copies go away.

The header packing writes into a string, so putLength will encode into a stack buffer. That buffer is sized by lengthPrefixBytes of the largest size_t, which probably needs that function to be constexpr. getLength then advances `at` by the pointer difference. A test should round-trip lengths at the 0x7f/0x80 boundary and at zero. It should also check that lengthPrefixBytes matches what the writer actually emits, since ScopeListing::add budgets chunk space with it.